After an apply on a side table page leaves rows out, the status bar message ends in a long "; пропуснати: …, …" tail. With large counts it may not fit the form's narrowest width, and then part of the reason is lost. The message should be shorter and more natural: "; без N повторени и M извън проекта". The full text should also be readable on hover. When the page is shown again, the grid should list the written rows in the table's order, followed by the rows left out, and that order should be relied on.

Today `leftOutText` builds the tail as "; пропуснати: " and joins the reasons with ", ". `applyStaging` passes the whole string straight into `showMessage` and keeps no copy. At the narrowest width the end of the message can probably be clipped, and the end is where the left-out counts are. Shortening the wording to "; без " and joining with " и " helps, but it can't guarantee a fit when counts grow. So I'll build the message once into a local and also set it as the status bar's tooltip. The full text then stays reachable, and I avoid trying to elide or wrap the text in a status bar. When nothing is left out the tail stays empty, and the tooltip is just the import line.

The test in `AnApplyKeepsTheStagedRowsItLeavesOut` has to change with the wording. It should pin the new suffix, " секунди; без 2 повторени и 2 извън проекта", and assert that `toolTip()` equals the message. Its check of the reshown grid only compares contents as a set plus a size of 6. That doesn't catch a wrong order. I'll compare `shown()` directly with `loaded`, so the written rows come in the table's order and the left-out ones come after. Any code that rebuilds the grid on reshow probably needs a look to confirm it keeps that order. The label and the count of 2 table rows stay as they are, and the `QSet` include goes away.